The network-backup code needs to update key-value settings in files from inside the library. It should not have to go through the exported C entry point, with its int return codes and the error recording those calls do. Today the file library's set-key-value logic is private to its own source file, so other internal modules cannot reuse it. It should become available to them and return a Status, with KLIBFileSetKeyValue behaving as it does now.

Right now set_key_value sits in an anonymous namespace, next to the private helper create. The only caller is KLIBFileSetKeyValue. That function checks its arguments, including line breaks in the value and the format check through takes_two_texts, then runs set_key_value under kora::guarded. The sibling file functions have already been moved into kora::file: add_line and get_line now live there, and the netbkp code calls them directly and gets a Status back. I want set_key_value to follow the same pattern. I will close the anonymous namespace after create and open kora::file around set_key_value. That keeps create private and makes only the public piece visible. The wrapper then calls kora::file::set_key_value explicitly.

I also have to declare the function in file/file_internal.hpp, which I still need to check. One edge case needs care. The argument checks stay in the C wrapper, so internal callers must do their own validation, such as rejecting line breaks. A test should confirm that KLIBFileSetKeyValue returns the same results as before, and that the two-round retry still gives up with EEXIST.